Restoring from a backup today replaces databases without saying which backup it would read or when that backup was made, and it does not check first that the folder exists or actually holds a backup. A user who points the restore at the wrong folder, or at an old backup, finds out only after the data is gone. Before any restore, the user should be told which backup in which folder would be read, named by when it was written. A missing folder, a path that is not a folder, or a folder with no backup should stop the restore with a clear message saying nothing was restored.

Today BackupRestore offers BackupAll, RestoreAll and RestoreNutrientDatabase. The command-line wrapper builds a BackupRestore on the documents folder and runs the action straight away. Nothing inspects the folder beforehand, and no prompt says what will be overwritten. I want the restore verbs to ask first. That needs a description of the backup they would read. The only honest date I have for it is the modification time of its files, since a backup is just a set of .bck files with nothing like a manifest recording when it was taken.

I'll split this into three pieces on BackupRestore. CheckFolder is static and takes a Use value. It reports a folder that does not exist, a path that is not a folder, or one that cannot be written or read, and the message ends with "nothing was backed up" or "nothing was restored" depending on the use. FindBackup first checks the folder for a restore. It then walks the file names the restore would read, which Tables::FileNames gives for all or for the nutrient database only, and takes the newest modification time among the files that exist. RestoreQuestion turns that time into the prompt text. I could have put all of this into the CLI code, but the messages and the choice of files are backup knowledge, and they should stay next to FilePath and the table list. The CLI only decides when to ask.

The edge cases are in which files count. The backup list file is not read by a restore, so its time must not count, or a later touch of it would misdate the backup. For a nutrient-only restore, the diary files such as ZELMeal.bck must be skipped, because they are not part of what gets restored. The pending-list file does count, since a backup that stopped after writing that list is completed by the restore. A folder that holds none of these files gets "There is no backup in …". The time is formatted as yyyy-MM-dd HH:mm, and the nutrient question adds that the diaries and profiles stay as they are.

The test should cover these cases. An empty folder fails with the no-backup message. After BackupAll, I set every backup file to one time, ZELMeal.bck to an hour later and the list file to a day later. Then the full restore should report the later hour, the nutrient restore the base time, and both question texts should carry the right dates. It should also check a missing folder through FindBackup and through CheckFolder, and a regular file passed as the folder. On the CLI side, restore gains a --from option made absolute, --yes, and a refusal without --yes when stdin is not a terminal.